The test that checks numbers are formatted with a decimal point under a comma-separator locale builds a de_DE locale with localedef into a fresh temporary folder on every run. That build takes a second or two, so the test suite is slower than it needs to be. The locale should be built once and reused on later runs. When localedef is missing or the build fails, the test should still skip with a clear reason.

Right now NumbersUseAPointUnderACommaLocale creates a qnbtest::TempDir and runs localedef -i de_DE -f UTF-8 into it. It skips when the command returns nonzero, then points LOCPATH at the folder before calling setlocale for LC_NUMERIC. The folder goes away after the test, so every run pays the full localedef cost again. The media tests probably already keep generated fixtures in a stored folder, reached through MediaFixtures.h. Calling qnbtest::StoredFolder with a key like "locale-de_DE.UTF-8" and a builder callback reuses that cache, so I don't need a second caching scheme just for this test.

The builder reports failure by throwing, so the localedef check moves inside the lambda and throws std::runtime_error when RunCommand fails. Around the call I catch std::exception and turn it into GTEST_SKIP, with e.what() in the message so the reason shows. The HaveProgram("localedef") check stays in front, which keeps the old skip for machines without localedef. I should check that StoredFolder does not keep a half-built folder when the builder throws, or a failed build could stick around in the cache. The std::runtime_error use probably needs <stdexcept>, unless another header already brings it in. The assertions after setlocale don't change. The test itself still pins down that snprintf shows a comma under de_DE while our formatting keeps a point.